BSP levels are invisible to collisions and picks. A sphere dropped onto a loaded level falls straight through its solid faces, and a line pick through the level finds nothing. Entities and picks should meet the level's solid geometry, just as they already meet ordinary meshes.

Today MeshModel::collide does the whole sweep by itself. It takes the mesh's collider and widens the segment's box by the radius. It then carries that box into mesh space with the inverse transform, queries the tree and runs sweepTriangle on each candidate placed by tform, filling rec.surface from the surface handles and rec.triangle from the triangle index. BSPModel has no collide override at all. The level keeps its solid faces only as collisionVertices_ and collisionTriangles_, not as surfaces, so a collider cannot be built from a MeshData. Rather than write a second sweep for the level, I want MeshCollider to take a plain list of triangles. The existing build(const MeshData&) can gather its list and hand it on to that.

The sweep itself should move into MeshCollider and return the earliest new contact triangle, or null. Each caller then fills in surface and triangle its own way. MeshModel keeps its handle lookup, and BSPModel reports surface 0 and triangle -1, since level triangles have no surface. BSPLevel builds its collider lazily on first use and can keep it, because the level never changes. That needs the collider header in the BSP header and a forward declaration of CollisionRecord here. A test should drop a sphere onto a known patch and check that it rests just above it, that exactly one collision names the level, and that a line pick straight down returns the level.